Drawing a border line on a worksheet range currently takes three separate calls on the same border: one for the line style, one for the weight and one for the colour index. Every report and helper that draws boxes or underlines repeats this triple, which is verbose and makes it easy to set only two of the three. We want one call on a border that sets style, weight and colour together. It must produce exactly the same lines as the three calls in order, including rejecting invalid styles and weights. The helpers here should use it.

Today Box sets each outer edge with setLineStyle(Xl::Continuous), setWeight(Xl::Thin) and setColorIndex(1). For the inside edges it calls setLineStyle with Continuous or None depending on the flag, and only when the flag is on does it add the weight and colour. CertificateRows underlines the signature cells with the same three calls on EdgeBottom. Each of those setters is its own applyToEdges pass over the cells. Other reports repeat the pattern with different weights and colours, such as Double/Thick/5 and Continuous/Thin/Automatic.

I'll add XlBorder::setLine(style, weight, colorIndex). It applies the three settings in the same order in one pass. To keep its behaviour identical, I'll first split the bodies of the existing setters into small helpers: checkLineStyle, checkWeight, putLineStyle, putWeight and putColor. Then setLine and the old setters share one definition of what each step does. Validation runs before anything is written, so a bad weight throws without touching the cells. That is stricter than the old sequence, which set the style before the weight check could fail. A subtle case is style None with a weight. putLineStyle resets the line, and then putWeight turns it back into a continuous line. This matches the three-call order, so I keep that behaviour instead of special-casing None. In Box, the "off" inside edges still need only setLineStyle(Xl::None), so the branch becomes setLine when the flag is on and setLineStyle(None) otherwise.

The test should draw a border with setLine on one range and with the three calls on a twin range, then compare style, weight and colour of every cell side. It should cover outer and inside edges, Automatic colour, and the None-then-weight case producing Continuous. It should also check that an invalid weight throws.